The bucket queue in the nearest-target wave search grows by one bucket for every distance step it reaches. A long route therefore leaves a long list of vectors behind, most of them empty, and the list grows again whenever a later search goes further. Memory use should stay bounded and not depend on route length, and the room already reserved should be reused from one search to the next. Results must not change: the same cells in the same order, the same distances, and the same handling of goal distance, cut-off and bit overflow.

Today `NearestTargetWaves` files each queued cell in bucket number distance plus `toGo` minus `base`. `push` resizes `m_buckets` whenever that index is past the end. The main loop walks `b` upward, resizes to `b + 3` before each bucket because a step can file a cell into the current bucket or one of the next two, and clears each bucket after draining it. So `m_buckets` ends up longer than the largest bucket number the search reached, and that length stays behind after the search. Every search pays for its longest route.

The comment already states the key invariant. A step changes the distance still to go by at most one, so while bucket `b` is drained, anything queued lands in `b`, `b+1` or `b+2`. The `nearer` branch does the same through `b + 1 + nearer`. At any moment only a short window of buckets is live, so a ring indexed by `b % ring` is enough. The one exception is the first cells. They are filed before the loop starts, and their `toGo` values can differ, so their buckets can spread further than three. I size the ring as the larger of 3 and the largest first-cell offset plus one, and grow `m_buckets` only when it is shorter than that. I index with `ring`, not `m_buckets.size()`, so a vector left longer by an earlier search stays harmless. A lambda `bucketOf` keeps the modulo in one place, and the queueing sites and the loop all go through it.

Since nothing ever grows the vector inside the loop, I can hold a reference to the current bucket for the whole drain. That was not possible while the loop resized `m_buckets` itself, because the resize would leave such a reference dangling. Cells pushed into the same bucket during the drain are still reached by the index loop, because it rechecks `bucket.size()` on each pass and copies each entry out. The loop no longer stops at `b < m_buckets.size()`. It ends on `pending` reaching zero, on `pastBits`, or on the goal-distance break, and `pending` counts every push. The cut-off cleanup loop needs a new variable name so it does not shadow the new `bucket` reference.

Aliasing is the edge case to think through. With a ring of three, bucket `b+2` shares storage with `b-1`, which was cleared at the end of its pass. The first cells can sit anywhere in `0..ring-1` and are merged into the same logical buckets later steps push into, which is what the unbounded list did anyway. When `pastBits` stops the loop, the current bucket is not cleared, same as before, and the later handling still reads it through the same slot.

What I still need to look at is whether every exit leaves the ring empty for the next search. The cut-off path clears all buckets, but the goal-distance break and the `pastBits` path may leave entries behind. With a reused ring those entries would show up in the next search's buckets, not in tail slots that are never reached. I need to confirm that the code after the loop, or the start of the next search, clears them. If it does not, I add a clear.

Tests should pin down identical results on long routes, on starts whose first cells have widely different `toGo` so that ring is larger than 3, and on repeated searches in a row, including one that ends by cut-off and one that stops at the goal distance. They should also check that `m_buckets` does not grow with route length.